In UDPServer::HandleDatagram, the logging calls are formatted inconsistently. The continuation arguments of the frequency log line are misaligned, and the channel-check log is crammed onto one line after its `if`. I want this tidied to the file's usual style so it reads cleanly, with no change in behaviour.

HandleDatagram logs the received frequency at level 3 behind g_logFile.Wants(3). The follow-on lines of that call, the static_cast argument and the level 3, are indented so they don't line up under the opening parentheses of FormatLogMessage and LogMessage. A few lines later, the level-5 "Check channel" message sits on the same line as its Wants(5) guard, with no braces. The level-3 block just above it uses braces, so the function mixes two styles. This is purely a layout problem. The guards, the format strings, the arguments and the log levels are all correct and stay as they are.

I'll realign the continuation lines under their opening parentheses and give the level-5 guard a braced body like its neighbour. I'm not folding the Wants check into LogMessage, because that would change when FormatLogMessage is evaluated. Nothing else here needs to change, and since output is identical no new test is needed. Existing logging behaviour at levels 3 and 5 should simply keep passing.